When a level's name table holds more than one row for the same id, only the names from the last row read are kept, and those from earlier rows are lost. All names found for an id should be kept, so that searching by any of its names still finds the place.

In the paged read for a level, each row builds a fresh list of non-blank names from fields 1 onward. It then assigns a new shared vector to byLevel[d][id], replacing whatever was stored there before. If the table has several rows with the same id, perhaps one per alternate spelling or language, each later row overwrites the earlier ones. Only the last row's names survive, and that depends on row order.

I plan to take a reference to the SearchPlace::NameList slot once, seed the list from it when it already holds a value, append this row's names, and store a new shared vector back into the slot. The stored lists are shared pointers to const vectors, so I rebuild rather than change them in place, and any earlier holder of the old list is left alone. Using operator[] default-constructs an empty slot for the first row, and the null check covers that case. Duplicate names across rows are not removed. A test should feed two rows with the same id and check that the names from both rows are present, in row order. It should also check that a blank-only row adds nothing.